In the USB wizard tests, most simulated modules answer no firmware versions. Each of them fails its versions read, and every retry first waits out the reply time. The suite is therefore slow. The found-modules rows also show those units as modules whose firmware could not be read, which is not what a healthy field looks like.

The units these tests build should answer with a firmware record that the module catalogue accepts for their model, as real modules do. The tests should then run without waiting on failed reads, and the expected rows should describe a normal import.

The fixture's `Unit(type, id, group)` helper builds a `TableUnit` with its rotary switch set to the group and one dip switch, and nothing more. Several tests also call `TableUnit` directly: the free-address test and the address-edit test both do. None of these units carry version records. When the wizard reads the field, each such unit fails its versions read and is retried, and each retry waits out the reply time first. Only `ATableBuiltAgainShowsWhatItsFirstBuildShows` avoided this. It did so with a local `v120` list and a comment explaining the retry cost.

The cause is in the test fixture, not in the wizard. A unit without records is a real case, and the wizard is right to retry it. So I won't make the simulator invent versions by default, and I won't shorten the reply time or the retry count for tests. Either of those would hide the failure path that other tests may want to exercise. Instead I give the fixture a `Versions(type)` helper that returns the record a module of that type runs, in a form the catalogue accepts. `Unit` then attaches those versions itself. The direct `TableUnit` calls in the two address tests get `.versions(Versions(type))` explicitly, keeping their own dip-switch settings as they are.

The records differ by model. The 3-phase meter, type 35, gets `Record(2, 0x020000)` followed by 0x020000 and 0x010000. Every other type gets `Record(1, 0x010200)` followed by 0x010200 and 0x010000, the same list the rebuilt-table test already used as `v120`. I still need to confirm that the catalogue really accepts the 1.2.0 record for types 31, 23 and 34, not only for 22. If one model expects a different record, `Versions` needs another branch rather than a silent fallback.

Attaching versions changes what the import test expects. In `ImportLeavesOutAUnitWithItsRotarySwitchAtZero`, the meter at 0x10 and the breaker module at 0x11 used to end their rows with a trailing dash. That dash probably came from the failed versions read. Once their versions read succeeds, that last cell becomes empty. The interface row keeps its existing form. The meter at 0x12 with its rotary switch at zero stays listed as "Invalid address" and keeps its trailing dash, because it is left out of the import. The expectations must keep exactly that distinction, so the test still tells an accepted unit from a rejected one.

In the rebuilt-table test, I replace the literal `v120` with `Versions(22)` and move the retry explanation up to the helper, where it now applies to every unit. That test's `meterAt` lambda still sets the meter's versions explicitly to the same record `Versions(35)` now yields. This is harmless. I leave it, because the test's firmware packages (meter id 2 at 0x020100, display id 1 at 0x010200) are compared against those exact values, and spelling them out there keeps the comparison readable.

A test should pin down that every unit built through `Unit` answers its versions read on the first try. The address and free-address tests must keep producing the same moves and imports with versions present. The import list must show accepted units without the unread-firmware mark, while the unit at rotary zero still shows as invalid. The benchmark of Continue over 192 modules builds its units with `versions` as well, so the same reasoning covers it.